Three places currently decide on their own whether a schedule line is due and what it asks for: the background service that carries lines out, the desktop notice timer, and the scheduler. Each splits the line, matches it against the minute and reads its action piece separately. If they drift apart, a user could be warned about a shutdown that never runs, or see one run without a warning. The wanted outcome is one shared answer for which lines are due, at which minute, whether they are one-time, and what action they request.

Today CarryOut walks the schedule file and calls SplitScheduleLine and FirstDueMinute against tick.due. When no due minute is found, it checks tick.slept and logs "Not run, its minute passed while the machine was asleep". It drops repeated copies through a local std::set, records WallMinuteOf and IsOneTime, and keeps the raw action piece as a string, which Run only later turns into an Action through ChooseAction. The notice timer runs ChooseAction, IsDue and IsOneTime itself and builds the shown time from parts.hour, parts.minute and parts.amPm. That is the same job written a second way.

I want one walker over the lines, built from a set of minutes, that returns for each line its due minute, whether it is one-time, its chosen action and its display time, and that remembers which lines it has already found. The service keeps two walkers, one for tick.due and one for tick.slept. The asleep message must still go out only for lines that are not due now, so I also ask the now-walker whether it has already found the line. That way a second copy of a line that is due does not get logged as missed. Run then takes a std::optional<Action> rather than a string_view, so its header changes and needs power/action.h. The notice timer builds a walker from its single minute.

Scheduler::RunAction goes away, so its test should call ChooseAction and the shared RunAction directly. Tests should pin down that duplicate lines act once, that the asleep log appears only for lines not due now, and that a line with no action still logs "Nothing to do for".